Writing a map file converts every shape record from a UTF-16 text to UTF-8 on its way to disk, which costs time on large maps. Records should go to the file as UTF-8 bytes directly, with output identical to today, long records included.

Today the writer's TState::Bytes flushes once when Room() is smaller than size and then copies all size bytes into the buffer. Nothing handles a size larger than the whole buffer. Lines reach Bytes after conversion from QStringView, and each shape record is first built as a QString and passed to Line. Shape kinds can now build records straight into a UTF-8 byte buffer, so the writer needs an entry point that takes a line already in UTF-8 and writes its bytes unchanged. Such a record can be arbitrarily long, so Bytes must fill whatever room is left, flush, and repeat until the rest fits.

The new entry point, Utf8Line, writes the bytes followed by CR LF and increments Lines the same way Line does. If the line contains a CR or LF, I send it through Text(QString::fromUtf8(line)) so it is split exactly as the text path splits it. I do not duplicate that splitting in bytes. Tests should check three things: a record longer than the buffer comes out intact, a line with an embedded newline produces the same output and line count as Text, and the byte path matches the QString path byte for byte, including surrogates.